The engine has a special case for Ogg outputs: before writing headers, it copies the file's tags into every stream's metadata. It is a muxer-specific workaround that the engine should not carry, so it should go, along with the test that pins it. Separately, the device-output tests take their expectations from the configuration under test. The FourCC comes from the profile file, and the index-first check runs only when the job sets faststart. A wrong profile can therefore pass. The checks should instead state what players need.

In `transcode_setup`, after setting up the bitstream filters, there is a loop over the real outputs. For muxers named "ogg", "oga", "ogv", "opus" or "spx", it copies the file dictionary into each stream's metadata with `AV_DICT_DONT_OVERWRITE`. It then writes the headers. I am removing `WritesTagsPerStream`, its anonymous namespace, the loop, and the `<array>` and `<string_view>` includes. Header writing is unchanged.

The cover test file has `OggStreamsCarryTheFileTags`, which checks that title, artist and album reach stream 0's comments. That test exists only for this behaviour, so it goes. The file comment drops its Ogg sentence and now says the tags come through the engine's own mechanisms. Whether anything else depends on Ogg stream tags probably still needs a look.

In the device tests, the FourCC expectation currently comes from `ReadProfileSetting(..., kVideoTag)`. A profile with a wrong tag would agree with itself. I am replacing it with a fixed map: 406 to "DX50" and 407 to "XVID", the DivX and Xvid families that stand-alone players match. Other profiles are not checked for a tag.

The moov-before-mdat check is gated on the job's `movflags` being "+faststart", and the sound test checks only code 502. Both would miss an MP4 profile that forgot faststart. I am adding `IsMp4Family`, which matches the .mp4, .m4a, .mov and .3gp extensions, and `IndexFirst`, which requires moov to exist and come before mdat. Every MP4-family output must then pass `IndexFirst`, in both the video and the sound test. An output that is not MP4-family passes trivially.